The progress window for long commands only shows Cancel, and only holds the other windows, when the caller asks for that. Otherwise closing it or pressing Escape does nothing. Every long command should show its percentage and offer Cancel, with the window staying at its usual size. Closing the window or pressing Escape should ask the command to stop. The user should see that the stop request was taken.

Today TProgressForm keeps a cancellable_ flag that the caller sets through SetCancellable. That call shows or hides the Cancel button, makes the window modal, and grows it from 63 to 100 pixels tall. closeEvent and reject only set cancelRequested_ when cancellable_ is true. So progress windows opened with the default ShowProgress(false) ignore Escape and the close box, and show no way out at all. I am dropping the flag and making every progress window cancellable. All the paths (the button, closeEvent and reject) will go through one private RequestCancel. It sets cancelRequested_ and disables the button with a "Stopping..." label, so the user sees the request was taken. closeEvent still ignores the event, because the window should leave only when the command ends. Application modality moves into the constructor.

To keep the fixed 281 by 63 size, the bar and Cancel sit side by side in a horizontal layout, and the bar shows "%p%". ShowProgress loses its parameter, so its callers need a look. The surface test should stop polling with a timer. Instead it should cancel through the UI support at half-way, then check that progress reached at least 0.5 and that nothing changed.